The benchmark does not measure how long the game takes to save after a turn, and I cannot run that one measurement alone. I want save timing in the normal report, plus a command-line switch to run only the save measurement. That way I can iterate on save speed quickly.

Today the bench parser accepts a few switches: --delays, --presses, --no-match, --scales and --joystick-only. Anything else prints the usage line and exits with status 2. Bench::run has an early-return path for the joystick-only case and otherwise runs timing, reaction, joystick, start-up and optionally match rows. Nothing measures the save a turn triggers. I plan to add saveRows(rows, times) alongside the other row builders. I also plan to give Options an onlySave flag and a saves count, defaulting to 200 like presses. The save row goes into the full run right after reaction rows. The new flag gets its own early return, mirroring how joystick-only already short-circuits, rather than becoming a generic filter.

In this file I only add the --save-only branch to the parser and extend both the header comment and the usage string so they stay truthful. The case where both only-flags are set needs a look, since the joystick check probably comes first in run. A test should pin down that --save-only parses without exiting, that it sets onlySave, and that an unknown flag still prints the updated usage and exits 2.